The KML writer repeats the same record sequences across several placemark functions. Both outputsingel overloads open a placemark with its name and description the same way, and the grid-style description text (lat, lon, a number, ",(ii,jj)", column, row, then the closing description tag) appears in both the column/row outputsingel and outputred. Also, description_head is declared in the header but is not one of the private helpers the output functions rely on. I want the duplication gone and the private helpers tidied, without changing a byte of the KML output.

Right now each outputsingel overload writes "<Placemark>", the name line with k, and "<description>" itself before its own body. The column/row overload and outputred both write the same description line, lat, lon, a number, ",(ii,jj)", column, ",", row, followed by "</description>". The only difference between those two is whether the number is order or number. I plan to move the placemark opening into one private helper that takes k, and the grid description into another that takes lat, lon, n, column and row. outputred names its placemark with escape_name(trim_right(name), scratch_) rather than k, so it keeps its own opening records and shares only the description helper. Its styleUrl line still follows the description, as it does today. The plain outputsingel keeps its own lat, lon, order line because it has no grid part.

In the header I am replacing the description_head declaration with the two new helpers and adding short comments to them and to point. Before dropping description_head I still need to check that nothing else defines or calls it. A test should compare the output of both outputsingel overloads and outputred, byte for byte, with the current output for fixed inputs. It should also confirm that the records still come out in the same order.